Every run currently pays up front for preparing the whole entry table, even when only a few entries are used, so a short compile or load starts slowly. It should only pay for the entries it actually fills, and a quick compile should finish without a noticeable wait.

Today the table is created as an array of kMaxEntries fully built records, so all of its memory is written before any work starts. I plan to allocate raw storage instead and build each record the first time it is handed out. That means LoadIndex can no longer bind EntryTable[EntryCount] and assign into it, because that slot may be unbuilt memory. Assigning a record that probably holds a std::string Name would touch an object that does not exist yet. LoadIndex has to ask for the next record through one shared accessor, which builds the slot if needed and returns it empty. PackFile needs the same switch. ResetEntryTable must clear every record built so far, not only the first EntryCount. While here, I write kChunk as size_t{64} * 1024 so the product is computed as size_t.

Edge cases: a second load after a reset reuses records that are already built, and the accessor must hand each one back empty. The accessor requires EntryCount below kMaxEntries, so LoadIndex's loop bound still needs a look. Tests should load, reset and load again in one process, pack after a load, and check that every new record starts with default fields.